Small nonlinear circuits, such as an LED or a diode on 10 or 12 unknowns, run slower on the sparse DC setting than on dense elimination. Their first analysis in a process pays for sparse Jacobian-column code it barely uses. They should go dense, while larger circuits keep the sparse path.

Today every circuit on the sparse solver kind builds and factors its sparse Jacobian columns, whatever its size. The comment I am writing gives the costs. Below roughly one elimination of 16 unknowns a step, the columns save at most 3 us of an analysis, but the first run in a process costs 8 to 20 us of code fetched for the first time. A transistor on 14 unknowns, or a Zener diode on 18, gains from the first run. So I want a measure of work, params times order cubed, compared against 16 cubed. That counts both the parameter count and the cubic cost of elimination, which a plain size threshold would miss: a transistor on 14 unknowns passes on its two parameters, while a diode on 12 falls short. The test is ">=", so work exactly equal to 16 cubed keeps the columns. I use long long so the product cannot overflow.

The caller in PrepareAnalysis has to switch the direct dense order. When the columns do not pay, it uses the dense order in use. Otherwise it uses 0. The sparse solver pointer is cached, so the repeated dynamic_casts go. A test should pin that small circuits are solved dense on the default setting and the transistor stage is solved sparse. It should also check that the search matches the reference one step for step.